The test camera gives a test no way to tell how many pictures a stream has actually sent. A test of frame loss or ordering needs that count. I want the camera, when run with the --numbered option, to report each stream's sent-picture count on request over stdin.

Today TestCamera::command handles only color and backchannel, which take a stream name, plus drop, restore and quit, which take no arguments. Every other verb falls through to the unknown-command error, and that error lists the valid verbs. CameraStream is getting a framesSent() accessor. It returns the counter's value when --numbered is on and -1 when it is off. I add a "frames NAME" verb that follows the backchannel one. It needs exactly two words and looks through m_streams for a matching name. It answers "OK", then the normalised command, then the count. The -1 sentinel lets me fold the "frames on an un-numbered stream" case into a plain lookup, so a stream that exists but has no counter and a name that does not exist both get one error. That error names --numbered so the fix is plain.

The verb has to be checked before the check that rejects a command with more than one word, or "frames NAME" would be refused. I also add "frames" to the verb list in the unknown-command message and to the stdin help text. Tests should pin down four things: the usage error for the wrong word count, the error for an unknown name or a stream without --numbered, the OK reply with the count, and the updated verb list.